The test helper that runs a program in the background always sends both standard output and standard error to one appended file. A test cannot read the program's standard output on its own, for instance through a pipe it holds while the program still runs. We want a way to start a background program with standard output on a descriptor the test supplies, and standard error alone still appended to the file. Existing callers must keep today's combined output.

Today the BackgroundProcess constructor opens the output file with O_WRONLY | O_CREAT | O_APPEND at STDOUT_FILENO in the posix_spawn file actions. It then dups that descriptor onto STDERR_FILENO, so both streams land in the file. Standard input comes from /dev/null. I want a second constructor that takes an int standardOutput. To avoid duplicating the spawn code, both constructors will call a private Start(arguments, standardOutput), with -1 meaning the old behaviour.

The file is the one thing always present, so I open it at STDERR_FILENO instead. When standardOutput is negative I dup STDERR onto STDOUT, which gives the same combined file as before. Otherwise I dup the caller's descriptor onto STDOUT. That call duplicates the descriptor rather than taking it over, so the test keeps its own end of the pipe and still has to close it.

I also add an Id() accessor for the process id, so a test can signal or inspect the child directly. The empty-arguments check moves into Start and still throws. A test should pin down three things: the default constructor still writes stdout and stderr together into the file; with a pipe, stdout arrives on the pipe and only stderr reaches the file; and the child's stdin is /dev/null in both cases.